When a teacher picks a different word list from the main menu, the list is loaded, but the program stays unaware of the choice. Pictures are still looked up only in the bundled folder, so a list on a USB stick with its own pictures beside it shows none of them. Nobody is told about problems in the chosen list either. The list dialog should also open wherever the configured paths say, not at a fixed program folder.

Choosing a list from the menu should let the program react: find pictures next to that list first, and check the list so the teacher hears about any problems.

Right now `MenuModel` takes a plain `listFolder` string and passes it to `chooser.chooseWordList`. In `changeWordList` it calls `CaricaElencoParole` and drops the result. The menu has no way to tell anyone that a list arrived, or how the load went. The program object owns the picture finder and the message boxes, and it needs the chosen path to recompute picture folders and run the list check. So the menu has to hand that information out.

I could make the menu own the picture finder or do the check itself. That would drag exercise concerns into the menu model. A callback taking the path and the `WordListLoad` keeps the menu thin: the program installs a lambda and decides what to do. I'll also pass `const Paths&` rather than a folder string, so the dialog folder comes from one place. The `Paths` object must outlive the menu. The program's `m_paths` member is declared before `m_menu`, so that holds there.

A few edge cases matter:
- Fire the callback only when `load.loaded()` is true and a callback was given. A failed load must not move the picture folders.
- A cancelled dialog falls back to `m_lastChosen`, which still loads, and the callback should fire for it too.

The tests should cover:
- The callback receives exactly the chosen path.
- It is not called on failure.
- It is not called when no list was ever chosen.
- Existing menu tests pass a `Paths` built from a temporary folder.